When a file is dropped partway through indexing, for example a multi-page file whose later page is unreadable, the grams from its first page stay in the index. Its entry id can then be given to a file indexed later, and that file turns up in searches for words it does not contain. Ids must never be reused.

Refresh reads files into batches, each with a GramCollector, and hands out ids from nextId while reading. If a file is read partly and then left out, its entry row is never saved. The grams already collected under its id are still written into a segment. Entry ids probably come from AUTOINCREMENT, so sqlite_sequence only advances for rows that are actually inserted. A later refresh then starts again from the last saved id, hands the orphaned id to a new file, and the stale grams match that file. I don't want to purge grams from segments, because they may already be mixed into buckets. The simpler fix is to make sure a used id is never given out again.

For that, each Batch records nextId after its files are read as lastId. Inside the write transaction I raise sqlite_sequence to max(seq, lastId) for 'entries'. If no row was changed, the table has never had an entry yet, so I insert one. Using max keeps the step harmless when saved rows already moved seq higher. I still need to confirm that the id allocation at open time reads from sqlite_sequence. The test writes a two-page .mlt whose second page holds a NUL byte, checks that "qqq" finds nothing, adds another file, and checks again.